Tests cannot make settings files fail on demand. When the settings file exists but cannot be read, when a write runs out of disk space, or when only the ".damaged" backup copy cannot be written, the store must refuse to replace the file and give a clear reason. Right now none of these cases can be tested reliably, and making files unreadable does not work when the suite runs as root. The fake platform also needs to control how much free disk space it reports. Tests should be able to run a timer's work at once instead of waiting for it to fall due.

The test support header gives a FakePlatform that records tones and messages and returns a chosen folder, device list and random value. Probably the platform interface now also asks how many bytes are free on a disk. The fake must answer that with a controllable value. The default should be large, so tests that don't care never see a low-disk condition. The settings store now reads and writes through a SettingsFiles layer. Read returns Missing, Failed or success, with a reason string. Write returns a bool with a reason. That layer is the seam I want to control.

Removing permissions from a file doesn't work, because root reads and writes files of any mode. So I subclass SettingsFiles and fail on request, passing every other call to the real layer. That keeps real behaviour for paths I don't target. A read fails only when the file exists, so a missing file is still reported as missing and not as unreadable. A write fails only for paths ending in a chosen suffix, or every write when the suffix is empty. That lets me fail just the ".damaged" copy and still let the main file through, or the other way round. The reason text comes from systemErrorReason with a real errno such as ENOSPC or EACCES. The store's messages then read exactly as they would in use ("disco pieno", "permesso negato"). Counters for reads and writes let a test assert that an unreadable file leads to no write at all.

The tests should check several things. An unreadable file is never replaced, even across repeated saves, and no ".damaged" copy appears. A damaged file stays untouched when its copy can't be kept. The error names the copy and the reason. For timers, invoking the timeout signal through QMetaObject runs the connected work at once, so tests don't have to wait for it to fall due.